When the privileged helper goes away mid-restart, or its package is removed while the app is still running, the app handles it poorly. After a lost connection, the menu item comes back but the status line is not refreshed. A later start does not make clear that the helper must be reinstalled. After a lost connection the status should be refreshed at once. When nothing is listening, a start should look for the helper again and show an alert saying it must be reinstalled.

Right now, when the XPC connection to the helper is closed during a restart chain, the app re-enables the item, logs "Helper connection was closed with error", and sends no further subcommands. The status line, though, is not refreshed at that moment. It probably keeps showing the last known state until the next periodic poll. I want the invalidation path to ask for the status right away, so that if the process query now reports Stopped, the title reads "Status: Stopped" before anything else runs. In the existing test, I set the process result to Stopped before crashing the service, then assert the title after the dispatch queue goes idle.

The second case is the helper's package disappearing: the service is re-registered with no handler, so nothing answers. Instead of sending to a dead connection, the start path should go back through the service-management install or blessing step. That step fails with a launchd-domain error whose text tells the person to reinstall the orvane-storage-gateway package. The alert should read "Failed to get admin access / " followed by that text, and the item must end up enabled again so the person can retry. The code that turns a closed connection into "look up the helper again" still needs a look to make sure it covers a connection that opens but never responds.